The questionnaire window holds the application's state itself: the RFC-valid flag and the data sources. That ties the print window and other logic to the form. The state should live in the application object the form owns. The RFC test should follow it there and keep checking the same behaviour.

Today the test sets and checks the RFC flag on the form, through form_->RFCValido, and ValidaRFC writes the result there. The data sources such as dtsDatoProv are also fields of Form1. The print window needs the whole form to read its controls and that state. Because state and widgets sit in one class, nothing can use the state without the window. I am moving the flag and the data sources into the application object, which the form reaches through application(). ValidaRFC then writes to application_->RFCValido, and FocusWatch watches application_ rather than dtsDatoProv. I could have left forwarding members on Form1. I am not doing that, because then the state would still seem to belong to the form.

The test keeps its logic. It sets the flag before typing, so that a valid result is seen to come from the check. After the field is left, it asserts that the flag is true exactly when there are no messages. It still checks where the focus ends up. It only needs the application/solicitud.h include and the new access path. The other tests need the same change of path to their data sources.